The bridge benchmark measures note latency, pages sending at once, and feedback fan-out, but it says nothing about how long the Reset button takes when pages are open. Reset stops the network side and starts it again. Until it is back, a page cannot reload, so slow restarts with many clients connected go unnoticed. I want a benchmark that times a reset with no pages and with 32 pages open, until a fresh page is served on the same port. It should also check that every page open before the reset sees its connection closed.

Today the benchmark bridge always starts its HTTP server on a port the system picks. BenchmarkBridge's constructor takes no arguments, and makeOptions builds loopback options from test::makeLoopbackBridgeOptions without setting options.http.port. That works for the existing benchmarks, which only need some port and ask the controller for it. A reset, though, is a stop followed by a start. If the server asks for port zero again, the restart lands on a different ephemeral port. That does not match the program, which restarts on its fixed port. It also hides the case I care about: rebinding a port that was just in use while old connections are still closing.

So the bridge has to be able to run on a chosen port. I give BenchmarkBridge an explicit constructor with an httpPort argument defaulting to 0 and pass it through to makeOptions, which writes it into options.http.port. Keeping the default at 0 leaves every existing benchmark behaving as before. I could instead hard-code a fixed port for the reset case, but that risks collisions on a shared machine. Asking the kernel for a free loopback port is better. I bind a TCP socket to INADDR_LOOPBACK with port 0, read the port back with getsockname, close the socket, and return the port, or 0 if bind or getsockname failed. That needs netinet/in.h and unistd.h. The port could in principle be taken by someone else between closing the probe socket and the bridge binding it. For a benchmark that is an acceptable race, and the bridge's started check catches it.

The measured loop does this. With timing paused, it clears the old pages and opens state.range(0) of them. With timing resumed, it records a start time, calls controller.stop(), then controller.start(error), and skips with the error text if start fails. It then connects a new TestTcpClient to getHttpPort(), sends a plain GET /, and waits up to 5000 ms for the header terminator. If the reply does not begin with "HTTP/1.1 200", the benchmark skips with an error. Only then does it record the sample. Ending the measurement at a served page is the right stopping point: the user's experience of reset is over when a reload works, not when listen() returns.

The old pages matter for correctness but not for latency. After the sample, with timing paused again, every page from before the reset must report waitForClose within 5000 ms, otherwise the benchmark skips with an error. This pins down that stop actually tears down existing WebSocket connections rather than leaving them orphaned on a server object that restarted underneath them. Clearing bridge.pages at the top of each iteration drops those closed clients before new ones are opened.

Edge cases: with zero pages, the loop over pages is empty and the benchmark measures a bare restart, which gives a baseline to compare against 32 pages. If findFreeLoopbackPort returns 0, the bridge falls back to an ephemeral port. The benchmark still runs, just without the same-port property. Registration uses Arg 0 and Arg 32 named "pages", 50 iterations, and milliseconds as the unit, since a restart is much slower than a note. The header comment at the top of the file also gets a clause mentioning the Reset case.

I should still check that controller.stop() followed by start() on the same object is supported. That means the destructor's stop must tolerate an already-stopped or restarted controller, and the server must be able to rebind the port promptly, probably via SO_REUSEADDR, despite TIME_WAIT sockets from the closed pages.